The import command tests are clumsy to set up. Getting a file location for something already written to the test folder reads the whole file back and writes it out again, just to be able to point at it. Each movie test also builds its own movie spec by hand with the same list of frame times. The cancel test relies on the default spec for its movie, so how many frames it has is left implicit. I want these fixtures to point at existing files without rewriting them, and to state a movie's frame count in one short call.

Right now `ImportCommandsTest::Location` calls `Read(name)`, which slurps the file through an `istreambuf_iterator`. It then hands those bytes to `importtest::WriteFileAt`, which writes them back to the same path and only then builds the `QvFileLocation`. The rewrite is pure overhead, and it is also fragile: it opens an output stream on a file the test has just created, maybe as a movie or a PSD. On top of that, `AMovieIsSampledAsTheDialogSays` and `AMovieOnOneAdjustedGlobalPaletteShowsItsPictures` each spell out a `movietest::MovieSpec` with pts 0 through 9. `ACancelAnywhereLeavesTheDocumentAndNoUndoStep` writes "five.mkv" from a default spec, so its frame count depends on whatever the default pts are.

The root issue is that the importtest helpers only offer "write bytes, then locate". I'll split the locating half out of `WriteFileAt` into a helper of its own, `LocationOf(path)`, that fills an `FSSpec`, sets a `QvFileLocator` with "????" for both codes, and returns the location. `WriteFileAt` then just writes and delegates to it, so its existing callers keep working. `Location` can then call `LocationOf` directly, and `Read` along with the `<iterator>` include go away. The movie-samples fixture elsewhere builds its own locator by hand with a "MooV" creator code. I'll switch it to `LocationOf` too, which changes that code to "????". That is probably harmless for opening a movie, but the samples test has to confirm it.

For movies I'm adding a fixture method, `WriteMovie(name, frames)`. It clears the spec's pts and pushes 0 up to frames minus one, so the frame times stay consecutive integers, and returns the writer's error string, so callers keep `ASSERT_EQ(..., "")`. The spec's other defaults are left alone; the comment I'm writing describes the result as 33 x 17 frames, one every tenth of a second. Both existing ten-frame tests become `WriteMovie("ten.mkv", 10)`. The cancel test names five frames explicitly, matching its "five.mkv" name. This also keeps the pts logic in one place, rather than adding another parameterised helper in movietest.

The main edge case is that `Location` now assumes the file already exists. Every caller writes its file first, through `WriteGIF`, an ofstream for the PSD, or `WriteMovie`, so that holds. If a path is missing, `FSSpecFromPath` decides what happens, which deserves a look. The tests themselves should behave as before. The sampling cases still see ten frames, and the palette test still picks four. The cancel test should still leave the document and undo stack untouched now that its movie has a stated five frames.